The helm tests still pull kPi and kTwoPi from the helm geometry header, while other vessel tests get the same angle helpers from the vessel geometry header. This leaves two sources for the same math. The tests should all use the single shared horizontal geometry helpers so the duplicated headers can be retired.

Right now this test file includes aimain/vessels/helm/HelmGeometry.h and imports kPi and kTwoPi from the HelmGeometry namespace. Its local Wrap helper and the rest of the file work from those constants. Sibling tests do the same thing with VesselGeometry::WrapAngle, HorizontalDistance and kHalfPi. The angle and distance helpers are consolidating into OrloMathLib/HorizontalGeometry.h. Once that happens, these test includes either point at headers that are going away or keep a second copy of the same constants alive.

The smallest change is to swap the include and the two using-declarations to HorizontalGeometry. Nothing else in the body needs to change, because the constant names stay the same. I'm not adding a compatibility alias in HelmGeometry, since that would just keep the duplication around. A similar switch to HorizontalGeometry applies to the IvPSolver test, the command handler test and the path-follow test, and I still need to check for any other users of the old headers. The existing assertions should keep passing unchanged. That only holds if the HorizontalGeometry constants and WrapAngle match the old values and wrapping range, and I should confirm that.